Two benchmarks each set up libjpeg by hand to write a JPEG fixture. The picture benchmark also never checks whether its file opened or was fully written, so a bad temp folder can crash it or leave it timing a truncated image. I want one shared way to encode and write these fixtures, and a benchmark that stops when the fixture cannot be written.

Today `Pictures::WriteJpeg` builds a `jpeg_compress_struct`, points `jpeg_stdio_dest` at an `fopen` handle it never checks, fills each RGB row from `Channel(x, y, k)` at quality 90, and closes the file without looking at the result. The quantize benchmark's `Files` setup repeats nearly the same calls, but it encodes to memory with `jpeg_mem_dest`, unpacks 0x..RRGGBB pixels from `Photo()` and writes the bytes out afterwards. The two copies differ only in destination, size, quality and pixel source, so a shared header for both benchmarks is the natural place for an `EncodeJpeg(pixels, width, height, quality)` that returns bytes, plus a `WriteBytes` that reports false when fopen, a short fwrite or fclose fails.

I follow the in-memory shape rather than the stdio one. It lets the quantize benchmark keep its `jpegBytes` copy, and it separates encoding from the file I/O that can fail. On failure both benchmarks call `std::exit(1)`, because a missing fixture makes every later timing meaningless. `WriteJpeg` switches from `Channel` to `Photo()`, so I still need to check that `Photo()` holds the same colours in 0x..RRGGBB order at `kPictureSide` by `kPictureSide`. A test should check that a written file decodes to the expected dimensions, and that `WriteBytes` returns false for an unwritable path.